When copying a database file or making the temporary file a new database is built in runs into a full disk, the user gets a generic "kan niet worden geschreven" or "kan niet worden aangemaakt" message with whatever text Qt's error string happens to carry. It does not say plainly that the disk is full, or which folder may not be written. A failure that only shows up when the copy's data is finally flushed or closed can also slip past. These errors should read as clear Dutch reasons, matching the messages the export now gives, and name the file concerned.

Right now `Tijdelijk_Aanmaken` builds its temporary file with a `QTemporaryFile` on the pattern `doel + ".nieuw-XXXXXX"`, turns off auto-removal, opens it and closes it again. On failure it throws a `DatabaseFout` that glues `errorString()` onto a fixed sentence. `Kopieren` opens the target as a `QFile` with `WriteOnly | Truncate` and writes 1 MiB blocks. It checks each `write` against the block size and calls `flush()` at the end. Its errors also come from `errorString()`. Both paths say nothing useful about why the write failed. A `QFile` buffers, so a short write may only surface at flush. The final close is never checked, because the destructor closes silently.

The export now goes through the shared file storage, `Bestandsopslag`, and its `Melding(fout, pad)` maps error codes to Dutch reasons such as "de schijf is vol" or a folder the program may not write in. I want the database file helpers to speak the same language. So I need the raw errno of every failing call, and Qt does not hand me that.

For the temporary file I can drop `QTemporaryFile` and let `Bestandsopslag::Tijdelijk_Aanmaken(doel, fout)` make it. Judging by that module's helpers, it creates a fresh `.nieuw-` name beside the target with `O_EXCL`. It reports a ready-made message in `fout` and an empty path on failure. That empty path needs care. Passing "" on to SQLite would open SQLite's own temporary database, which no rename ever puts in place. So an empty result must throw `DatabaseFout(fout)` straight away. The existing `opruimen` call before it and the loop that removes the companion files after it stay as they are.

For `Kopieren` I write to a plain file descriptor. The source keeps its `QFile` for reading. The target is opened with `::open` and `O_WRONLY | O_TRUNC | O_CLOEXEC`. There is no `O_CREAT`, so the target must already exist. That fits because the copy probably always lands in a file `Tijdelijk_Aanmaken` just made, but I should check the callers. Each block goes through `Bestandsopslag::Alles_Schrijven`, which handles partial writes and hands back the error code. The final `::close` is checked too, since on some filesystems a delayed write error only appears there. Every early exit has to close the descriptor: the write failure, the read error on the source, and the failing close itself. A small lambda that closes and builds the `DatabaseFout` keeps the write path tidy. I read `errno` immediately after a failing `::open` or `::close`, before anything can overwrite it. The read-error message for the source stays the old Qt-based one, because that side is not about storage.

The includes follow from this. I drop `<QTemporaryFile>` and add the storage header plus `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. Callers that catch `DatabaseFout` need no change, since only the message text differs.

A test should use the storage test seam to inject `ENOSPC` at the open and write steps, both at the first byte and later in the copy. It should assert that the thrown message contains "de schijf is vol" and the native file name. It should also check that an injected failure in making the temporary file throws instead of returning an empty path. A copy into a directory that may not be written should report the folder rather than a generic error.